Typed figures and imported text files are read too loosely. A figure like "1.2.3" is taken as 123, "2,5.3" as 2,53 and "1..5" as 15, so a mistyped value goes into the data without any error. Text files from old Macs end their lines with CR alone, and such a file is read as a single line. Ambiguous figures should be refused as "no number". CR LF, CR and LF should each end a line.

Today zahlLesen trims the text, treats empty as 0, and hands the rest to TryStrToFloat after TausenderpunkteLesen. That helper drops every dot it thinks separates thousands, so "1.2.3" comes out as a valid 123. The cause is that the tolerant reader never rejects a dot. Instead of adding checks here, I call the strict reader, EindeutigeZahlLesen. It accepts thousands dots only in groups of three before the decimal comma, and a lone dot that cannot be a thousands separator as the decimal point. Anything it accepts it reads the same way the tolerant path does. The other callers move to it as well, so typed input, expressions and this file all refuse the same texts. It does not trim, so the trim and the empty-gives-0 rule here must stay ahead of the call. The isfinite check stays too.

textDateiLesen now looks only for LF and chops one CR just before it. I change it to scan up to the first CR or LF, and to step over two characters for CR LF and one for anything else. Then "a\r\rb" gives an empty line between "a" and "b", and a trailing CR or CR LF only yields an empty last line, which the existing loop removes. The reserve still counts only '\n', so it is just a capacity hint for CR-only files. Tests should cover CR-only files, mixed line ends, and that "1.2.3" and "2,5.3" are refused while "1.200" and "1.2" still read.